After a site visit, the technician has no way to produce the customer's service report from the maintenance application. The logs are already open in the viewers, so the report has to be put together by hand. A "Service Report..." entry in the Log menu should open a window that builds the customer's page from the chosen logs. The logs the viewers currently show should be offered first.

The main view already owns the tool windows it shows: the spectrum, walk, background and time-domain log viewers, and the frequency plan window. They are held as raw pointers, forward-declared in the header, created in the constructor and deleted in a fixed order in the destructor. The frequency plan is reached through ShowFrequencyPlan and exposed through FrequencyPlanDialog. The report window should work the same way. I'll forward-declare CServiceReportDlg, keep an m_reportDlg member, and add ShowServiceReport plus a ServiceReportDialog accessor so tests can reach the window. The window is created once and reused, not rebuilt on each menu pick. That way a report still being written keeps its state.

ShowServiceReport offers the LogPath of the background, walk and spectrum viewers only when the window is not Running. This avoids disturbing a report already in progress. The window is deleted first in the destructor, ahead of the viewers it reads from. The main frame needs the menu action and a new command id. Since the report keeps fields in settings, the test main should point ZRQ6930_SETTINGS at a temporary file. Tests should check that the shown log paths are offered and that they are not added again while a report is running.